Time handling is copied across several modules, and the copies have drifted apart. The alarm code has its own RFC 3339 parser, local wall-time resolver, local-time formatter, clock reader and file lock. The tracked-notes code formats local time separately. The agent-ids helper's RFC 3339 parser returns 0 on bad input, so callers cannot tell a parse failure from the 1970 epoch. I want one shared implementation of each piece, used by all of these modules, so that alarm specs, pulse timestamps and amendment stamps all parse and format the same way.

The alarm module now carries a lot of private machinery. It has `fixed_digits`, a `WallTime` struct, `parse_wall_time` with a `lenient_t` switch, `utc_seconds`, `parse_rfc3339` (offsets of Z or ±HH:MM, with the fraction dropped), and a `local_instants` that runs `mktime` with `isdst` set to 0 and then 1. It also has `local_time_text`, which falls back to "@epoch", a chrono-based `now_secs`, and an flock-based `FileLock`. The spool module, the tracked-notes code and agent_ids each hold their own variants of some of these. The echo-excerpt code depends on `live::agent_ids::iso_to_epoch`, which returns 0 for unparseable text, so that caller needs a floor trick to treat junk as "not new".

The cause is simply that no shared core module exists for time and locking, so each feature grew its own copy. I plan to put these helpers in the common core next to `kivery` and `trace`, and have each caller delegate to them. `parse_rfc3339` returning an optional instead of 0 lets the excerpt filter reject bad stamps directly. I considered pointing the alarms at agent_ids' parser instead, since that one already exists. I'm rejecting it: the 0-on-failure contract is exactly what I want to get rid of, and alarms have no business depending on the live layer.

In `parse_absolute_spec`, the RFC 3339 path comes first, then the local wall-time path. Today the wall-time path is guarded by `spec.size() == 19` and `lenient_t = false`. The shared `parse_wall_time` will be called with the spec alone, so it still needs a look to confirm that it rejects trailing text and a lowercase 't'. Otherwise "2026-03-29T15:30:00junk" or a lowercase separator would start resolving as local time. `local_instants` should return each instant only once, so the `size() != 1` check keeps rejecting both skipped and repeated hours, and `front()` replaces `*begin()`.

The alarm module keeps its own `now_secs` wrapper that exits on failure, but the message now comes from the shared error text. The old "System clock before UNIX epoch" string is no longer guaranteed. The same holds in the spool module. For the lock, `update_alarm_file` should still hold an exclusive lock on the sibling ".lock" file for the whole read-modify-write. The old class opened with `O_NOFOLLOW | O_CLOEXEC`, retried `flock` on EINTR, and went ahead without a lock if open failed. I need to confirm that the shared `FileLock::on_file` matches those semantics, or decide deliberately that it doesn't. `fire_alarm` switches to the shared `local_rfc3339`, and I need to check how that handles a `localtime_r` failure, since the old text fell back to "@epoch".

Alongside this, the includes in alarms shrink: chrono, ctime, set, date, sys/file.h and core files go away. The tracked-notes module drops its `local_rfc3339` and `marker_name_ok` and takes `trim_ws` and `validate_id_chars` from core. agent_ids loses `current_iso_utc`, `epoch_to_iso_utc` and `iso_to_epoch` from its header, so every remaining caller of those needs a look.

The `IsoToEpoch` test goes away with the function, and its cases should move to the shared time tests with nullopt instead of 0 for rejects. Those cases cover Z, negative and half-hour offsets, the dropped fraction, lowercase t/z, leap days, pre-1970 time, "+0700", a bare "." before Z, trailing junk, and out-of-range months and hours. For the alarms, tests should pin down three things: a 19-character local spec resolves, the same spec with a trailing suffix or lowercase 't' is rejected, and a time inside a DST gap or overlap yields the "ambiguous local datetime" error.